When the user closes the editor while the connection monitor or the preview is in the middle of an exchange with the USB converter, closing waits for that read's full time-out. With a silent controller that is about half a second of hanging before the window goes away. Closing should cut such an in-flight exchange short at once. A command that is actually running should still finish normally. If the close is cancelled, reads should wait their normal time-outs again.

Right now UsbConverters::Read calls zudedize::ReadLine with the device's read_timeout_ms. The only way out is data, the time-out, or a lost line, so nothing another thread does can end the wait early. I want a cross-thread "stop waiting" signal that the read can poll alongside the serial fd. An eventfd fits this: it is readable once written and can be reset by reading it. So I create one in a real constructor (non-blocking, close-on-exec), close it in the destructor, and pass it to a ReadLineUntil variant that also returns when that fd becomes readable, reporting whatever bytes have arrived. AbandonWaits(true) writes 1 and AbandonWaits(false) reads the counter back to empty. The write can only be refused when the counter is at its limit, and then the fd is already readable. The read can only fail when there is nothing to read, and then the fd is already clear. So both results can be ignored. If eventfd creation fails, abandon_ stays negative and AbandonWaits does nothing. ReadLineUntil still needs a look to confirm it tolerates -1 and falls back to a plain timed read.

AbandonWaits has to become a pure virtual on ConverterLibrary, and the recording fake in the tests must forward it. DeviceSession sets it in RequestClose only when no command is running. It clears it in CloseIfAsked once idle, and the monitor tick's completion skips its result when a close is pending. A test should pin that a blocked Read returns promptly after AbandonWaits(true), and that reads wait normally again after AbandonWaits(false).